Tests that preset a few values on the virtual microphone each copy its whole settings map, poke a few entries and write the map back. That is four or five lines of noise per test. It is also not one locked step, since another thread could change the settings between the read and the write. I want a single call that sets only the named values and keeps the rest.

Right now the direction test in the command-protocol suite takes mic->settings(), sets DirVolume, Zoom and Beam, then calls setSettings. The QMDevice and DeviceManager tests do the same for LPF, TPA, Volume and similar. Each of settings() and setSettings() locks mutex_ by itself, so the read-modify-write is two locked steps. I will add an update method on VirtualMicrophone. It takes an initializer_list of Setting/uint8_t pairs, reads dsp_.settings() under one lock_guard, applies the pairs and calls dsp_.setSettings. I keep setSettings for callers that really replace the whole map.

Every test that uses this pattern needs converting. Where a test compared against the local copy, it should instead compare against mic->settings() after the update. The direction test should still pin down that GetDirection returns 7, 8 and 9 and that no other setting moves. The header needs <initializer_list> and <utility>.